Writers that insert text at a marker line in engine data files work on raw bytes. They can treat a marker as found where a reader would not see it as a whole line, for example mid-line, or when the case or line ending differs. A marker should count only where a reader would see that exact line. That means comparing ASCII letters without regard to case and treating CR LF, CR or a lone LF as line ends.

Readers in this namespace split text at CR LF, CR or a lone LF, and the header says so. The byte-level writers, probably including the new custom engine store, need to locate a marker line in a file's raw bytes before inserting next to it. A plain substring search would also match the marker inside a longer line or partway through a line. It would also miss a differently-cased marker, and a marker followed by CR alone would not be treated as ending the line. I am adding three helpers working on QByteArrayView. nextLineStart steps past whichever line end comes first, treating CR LF as one. isWholeLineAt checks that the bytes at a line start compare case-insensitively to the marker and are followed by end of data, CR or LF. findWholeLine walks line starts from `from` until the marker would no longer fit.

Edge cases matter. The marker can be the last line with no terminator. The last line can end in a bare CR. A negative start or one that overruns the data must return false, and an empty input must return -1. The header declarations go in alongside, including the QByteArrayView include. Tests should cover each line-end style, case differences, a marker that is only a prefix of a longer line (no match), a marker inside a line (no match), a non-zero `from`, and end of data.